When the chosen file, or the folder it sits in, has a full path longer than MAX_PATH, the conversion fails on a Windows that has not been set to accept long paths. The program cannot open the input file, tell whether a path is a folder, or check that two paths name the same file. A user with deeply nested folders or long file names then gets a failure that has nothing to do with their data. Any path Windows itself can hold should work, with no registry setting or manifest change on the user's machine.

Right now every file call in this file converts the UTF-8 path with `widePath` and passes the result to the system unchanged. That covers `CreateFileW` in `identityOfPath`, `GetFileAttributesW` in `isFolder` and `_wopen` in `openDescriptor`. On a system without long-path support, those calls fail once the full path reaches MAX_PATH. The front end is also moving from fixed `char` buffers to a chosen path of any length, and from files opened by bare name in the current folder to full paths. That makes long paths a real case, so every system call has to take them.

My plan is one helper, `systemPath`. It asks `GetFullPathNameW` for the needed size. If that size is at most MAX_PATH, it returns the plain wide path, so short paths reach the system exactly as they do now. Otherwise it gets the full path and adds the "\\?\" prefix, or "\\?\UNC\" for a "\\server" path. I resolve the path first because the system takes the prefixed form literally: "." and "..", "/" separators and relative parts are not resolved in it. Prefixing the raw input would break relative paths. I considered relying on the long-path manifest flag instead, but that only works if the user has changed a system setting, which is exactly what the task rules out.

Several edge cases need handling. A path that already starts with "\\?\" or "\\.\" is returned as the full form with no second prefix. If `GetFullPathNameW` fails, or returns a length that does not fit the buffer (the path changed between the two calls), I fall back to the plain wide path rather than invent a different one. The size test uses `needed`, which includes the terminating null, so a path of exactly MAX_PATH characters also gets the long form.

The helper must be declared next to `widePath` in the header, and the sequential-read `CreateFileW` in the other file has to use it too. Anything else that still calls a file API with `widePath` probably needs a look. A test should create a file below a folder whose full path is longer than MAX_PATH, reached by both an absolute path and a relative one through the working folder. It should check that `openDescriptor`, `isFolder` and `identityOfPath` all succeed, and that a short path still behaves as before.